The hub file helpers take the whole program state just to reach the data folder. That ties the hub code to every part of the app state. Locating and deleting hub.json should depend only on the known folders, so that callers and tests can use these helpers without assembling a full AppState.

Right now hub_file_path takes an AppState and reads state.platform.folders to build data_file(..., "hub.json"). delete_hub_file also takes the state and returns early unless state.link holds a link, then removes the path and ignores the error_code. That is the only reason the file includes base/app_state.h. The wider effort is to break up AppState: settings and sources helpers are moving to narrow parameters such as OrderedFileWriter, folders and SourceList. The hub file should follow the same pattern and take a const platform::KnownFolders* directly. I could pass a reference to the platform struct instead, but the folders pointer is the only thing used. It also matches load_settings and save_sources.

Dropping the link check moves that guard to the callers. The header comment will note that deletion happens while the link runs and that failures are ignored. I still need to look at the tray quit path and make sure it checks the link itself. The empty-path case still returns early. The header needs a forward declaration of platform::KnownFolders in place of AppState. The tool's main and the link test switch to passing state.platform.folders. The test should pin down that the path is roaming/Kavelo/hub.json and that the file is gone after deletion.